The hot-key tests in PlusVoiceTest read the lighting reports sent to each box right after the view reports come back. Now that each box's worker writes its reports asynchronously, these checks race the workers and can fail intermittently. The tests should wait for writes to finish and check reliably.

Right now hotKeyRefreshesEveryPresentBoxAndReportsTheShownOne calls viewReports with a SpeedUp hot key and checks that five reports were shown. Then it loops over boxes 0 and 1, reading lightingReports(rig, b) and expecting five per box. With writing moved onto per-box workers, the view report can come back before the workers have written anything, so lightingReports may see fewer than five. hotKeyWithUnknownValueWritesNothing has the mirror problem: it checks that rig.reportsTo(0) and rig.reportsTo(1) are empty, and that passes trivially if it looks before a stray write lands. So that test proves nothing unless it waits.

I'll call settle(engine) after the view reports and before reading the wire in both tests. Probably that helper drains the box workers; that needs a check. Waiting for a fixed delay would be flaky and slow. The assertions stay the same: five lighting reports per box in the first test, nothing sent to either box in the second. Any other tests that read the rig after hot keys probably need the same wait.